The plug-in's own classes, such as the client, its UI interface, the add-favorite, options and new-category dialogs and the add-favorite choice, sit in the global namespace. A few helpers, like the tree-view class registration and the fixed tree texts, live in a separate namespace of their own. Test and benchmark code can't tell at a glance what is plug-in code and what is its own, and global names risk clashing. All plug-in code should sit in one namespace, and every test, the leak check and the measuring tool should keep building and behaving exactly as before.

Right now this add-favorite test file names the plug-in's types bare. RecordingUi derives from PluginClientUi. The fixture holds a std::unique_ptr<CTavrello> and builds it with make_unique. The file-scope constant expandedAtLoad and the tests read and reset the static CAddFavoriteDlg::treeExpanded, and two icon tests build a CAddFavoriteDlg directly. The one exception is the tree-view class registration, which RecordingUi calls as corvane::RegisterTreeViewClass. The plug-in's surface is therefore split between the global namespace and a namespace that covers only some helpers.

With the plug-in's declarations moving into a single plugin namespace, every bare use here stops compiling. The registration call and the tree texts leave their old namespace as well. Nothing in the behaviour changes. This is purely a matter of where the names are declared, so the tests must keep asserting the same things about the dialog's size, the flag and the requests sent.

The code suggests a shortcut: a using-directive for the new namespace at the top of each test file, which would leave the bodies untouched. I prefer writing plugin:: at each use. The tests already mix names from testing_support, framework, dialog_testing and the Win32 API, and explicit qualification makes it obvious which class is the production one under test. It also avoids pulling a whole namespace in beside helpers such as Ok, Status and the local RecordingUi. Those helpers sit in the test file's anonymous namespace, and a name clash there would be confusing. The cost is a little verbosity, which is acceptable for test code.

A few spots need care. expandedAtLoad is initialised during static initialisation from the static member, so it has to name plugin::CAddFavoriteDlg::treeExpanded too, and its meaning as "the flag before any test touched it" stays the same. In the measuring tool, MeasuredDialog derives from the dialog and forwards to the base class's ProcessWindowMessage by qualified name. That call would still compile with the bare class name, because the base's injected class name is inherited, but I give it the full plugin::CAddFavoriteDlg qualifier too. The lambdas in the leak test that construct dialogs, and the AddFavoriteChoice parameter in the hostile-peer lambda, need the qualifier as well. One condition in the leak test grows long enough that I break it over two lines. The control IDs like IDC_CREATE_IN and IDCANCEL are resource macros and stay as they are.

The same edit has to reach every caller. That covers the leak test with its options, new-category and add-favorite runs, the benchmark's main and its use of the tree texts, the hostile-peer fixture, and the registry-fault tests with their NoMessages UI and options dialog runs. There may be other test or tool files that name these types, so I need to search for bare uses of CTavrello, PluginClientUi, the dialog classes, AddFavoriteChoice and the old corvane prefix. The plug-in sources and the module that registers the tree class on load probably need their own declarations and definitions moved to match. I still need to check that nothing outside the plug-in refers to them by the old names.

No new test is called for, since nothing observable changes. The existing suites are the check. They must build against the relocated names and still pass as before: collapsed first use, the expanded flag carrying over to the next dialog of the process, no add request on cancel, and the icon counts with and without the icon module loaded. The leak test's two hundred openings per dialog should show no new growth, and the benchmark should still print its measurements rather than "the dialog did not run".